On a fresh install, a job window is ready to run but its other defaults are poor. WAV and ACM output should default to CD quality: 44100 Hz, 16 bit, stereo, with ACM set to PCM, so a stereo source stays stereo. The destination box should point at a Corvane folder inside the user's music folder, or at ~/Music/Corvane/ when no usable music folder is set. The first job should create that folder if it does not exist. Settings the user already has must stay as they are, and the lists must stay in the program folder.

Today the install's settings step gives every job window a target format and a name pattern, and nothing else. The WAV and ACM output values and the destination history are left to whatever the program uses as fallbacks. A user converting a stereo 44.1 kHz WAV on first start should get the same kind of file back. Nothing in the first-start settings guarantees that. I want the step to store 44100 for cboSamplesWAV, 16 for cboBitrateWAV and index 1 (Stereo) for cboChannelsWAV. For ACM it should store PCM in cboTags and "44100 Hz, 16 Bit, Stereo" in cboFormats. The audio properties dialog should then show those values once loaded.

For the destination I don't want to reuse the General txtToPath setting. As far as I can tell, mdlOptions::g_sMainFolder comes from it and it names the program folder's Main/ list folder. Moving it would move the lists too. The destination box is filled from the path history file (mdlFunctions::PathHistoryFile). So the step should write a single line there: the music folder plus "Corvane/", ended with "\r\n" as the program expects. The music folder comes from xdg-user-dir, with fallbacks to $HOME/Music in several cases: the tool is not on PATH, the user-dirs.dirs file has no entry, or the entry resolves to the home folder itself. Writing straight into the home folder would be wrong. A music folder outside home is used as given. The script must also cope with a program folder whose name contains quotes, backslashes or spaces, because CORVANE_HOME lands inside a stored value. I need to check that the step escapes it properly when writing the setting and the history file.

The step must fill in only what is missing. It must leave alone an existing sample rate, a channel index of 0, an ACM format stored as an empty string, and a txtToPath the user changed. A history file that exists but is empty must stay empty. In that case the program's own rule picks the destination, and the install should not override a history the user cleared.

The install should not create the music folder; the first job that writes there should. At the moment JobForm::CreateSubFolder returns early unless "Under a new directory name:" is ticked. A plain run into a missing destination therefore hands the component a folder that doesn't exist. I'll make it also create the destination whenever the window has a destination box (txtToPath set and the Destination element flag on). I'll also take the folder part with mdlFunctions::GetFolderPart instead of chopping a trailing character by hand. The header comment on CreateSubFolder needs rewording to match. A window that writes into a folder of its own keeps that behaviour through the override.

Tests will cover several things. A fresh machine is modelled by clearing the registry, the history file and user-dirs.dirs, and by wiping home only when it lies under the test root. With that, a stereo 44100 Hz WAV converted to WAV must land in ~/Music/Corvane/ as the only file, and ffprobe must report pcm_s16le, 44100, 2. The converter and the joiner must each create a missing nested destination and write into it. I'll move the joiner setup into a shared helper. A table test will run the settings step on its own under each music-folder case. To model the missing tool, it uses a PATH holding only the few tools the script needs. Each case checks the exact history bytes, that the folder does not exist yet, and that txtToPath is unchanged. Further tests cover the odd program-folder name and the fill-only-missing table.

Separately, I'll fix JobForm::endRun. After a Cancel at the overwrite question that is not an Abort, it should stop Timer1 and set lblTimeLeft to "Time Left: 00:00:00", because no later row runs to end the estimate. A converter test will cover that.